On the environment-check window, the Close button's rounded pill face should sit cleanly on the white strip below it. Outside the rounded ends, the button's corners should show the strip's white. They should not show some other fill. The window should also open centred on the screen at its own size.

The lopan-style modern button draws a pill-shaped face. Outside its rounded ends it fills with a colour. For the corners to look cut out of the strip they sit on, that fill should default to the parent's background, and an explicit SetColor should still win. The window's placement also matters. A form should be centred at the size it has when shown, not at some designed size. On the offscreen 800 x 800 screen, 419 x 260 should land at (190, 270). Fixing this probably touches the modern button's painting and the resized form's show-time centring.

In the environment-check tests I want a test that pins down the end result on the real window. I stage an NT 5.1 SP1 machine, show TMainForm and wait until it is exposed. I check that its position is (190, 270). Then I grab the window and assert pure white at the four corners of the button's rectangle: (333, 217), (406, 217), (333, 244) and (406, 244). Each failure message prints the coordinates, so a wrong corner is easy to spot.